When the settings file cannot be written, every write fails silently today. This happens when the file is too large, cannot be opened, or cannot be committed. The defaults, the band selection and new bands are lost, and nobody is told why. Callers should learn that a write failed, the reason should be kept and reported, and a failed write should not leave the band list pointing at entries that were never stored.

Right now WriteIni is a const method that returns false in three places. The first is when readLines reports the file was not read whole. The second is when QSaveFile fails to open. The third is when commit fails. In none of these does it record why. Callers such as writeDefaults, select and selectOrAppend ignore the return value. So selectOrAppend can report a new index even when nothing was stored. It can also write listcount after a band entry write has failed, which leaves the list naming a band that does not exist. I want WriteIni to keep the reason in m_lastError and pass it to an optional m_onFailure handler. A small fail helper does that and returns false. Because it stores state, WriteIni is no longer const, and every caller that writes needs a non-const SettingsFile. That includes READ_INIFILES, Read_Files and the BandList functions.

Reporting through a handler, rather than making each caller show a message, lets start-up and file opening continue with in-memory values while one place tells the user. Callers should chain writes with && so they stop at the first failure, and write the band entry before listcount. While I'm here, defaultSettingsPath should use a shared SettingsFileName constant. Tests that seed settings should assert their writes succeed. A test should also check that an oversized file yields the "too large" reason and leaves the file untouched.